The thread class carries an integer return value that its body can set and that WaitFor hands back. Nothing needs it: the one test that sets it does so only so it can assert on it. Waiting should just block until the thread ends, without passing back a value. This keeps the class interface smaller and leaves less shared state.

At present TThread keeps an atomic returnValue_ with ReturnValue and SetReturnValue accessors. WaitFor and the private Wait both return it, including on the early path where no joinable thread exists. For a suspended thread that never started, that is 0. The only user I know of is the thread tests: the Synchronising helper calls SetReturnValue(count), and three assertions compare WaitFor's result against 20 or 0. Callers elsewhere in the project still need a look before I drop it. I am removing the value outright rather than keeping it as optional state, since a result that nobody reads only adds an atomic and an extra contract to document.

WaitFor and Wait become void. The header comment drops "answers ReturnValue". In Wait, the early return and the final join no longer return anything. The behaviour stays the same otherwise: a suspended thread still returns at once, the GUI thread still serves synchronised calls while it waits, and waiting on yourself still throws. The tests change to call WaitFor plainly and keep checking side effects, such as ran matching Upto(20) and never.Finished() being false. The tests now include the fake dialogs support header in place of the platform dialogs header.